The crawler gives no way to stop one page being fetched many times under different session ids or tracking parameters. It also cannot skip certain addresses or cap how many pages a crawl fetches. Users want URL rules they can set on the command line. Parameters and skip patterns should be repeatable options. Each rule should fall back to the saved settings and be listed in the usage text.

Today ApplySetting in the command-line code handles Switch, Number, Text, Words and Types rows. Each Text or Words value replaces the stored text. The new URL rules are mostly lists: parameter names to remove or keep, and skip patterns. Because the options are repeatable, replacing the value would keep only the last use. So I add a List case. It rejects an empty value or one with a control character, then runs the row's reader on a single entry. After that it appends the entry to what options.Setting(row.key) already holds, joined by a newline, since the stored form is one entry a line. Reusing the row's reader keeps the command line and the settings window on the same validation. The error names the offending value and the reader's problem.

The usage text needs a new "URL rules" block built by SettingOptionLines({SettingsPage::UrlRules}), placed between the crawl rules and the sitemap content. Tests should pin that two uses of the same option produce two lines, and that the first use stores no leading newline. They should also check that a bad entry reports the value it got.